When the journal file is deleted, moved, renamed or replaced while the program has it open, the next write fails with SQLite's confusing "read-only" error. Whatever the user typed has nowhere to go. The program should instead say plainly what happened to the file and offer to save the whole journal under a new name, then keep working there. An entry editor that was already open should then save into the new file. Separately, a new entry whose folder was deleted meanwhile should not be quietly filed at the top level. The user should be asked which folder to put it in.

Today CQBKDoc records nothing about which file it opened. After AttachSessionTables it keeps only the path and the data_version it last saw. If the file is unlinked or replaced under it, a write raises a CppSQLite3Exception, and ShowDatabaseError turns that straight into a generic DatabaseFailure message for m_path. SaveEntry returns Failed, and CEntryDoc has nothing else it can do. For a new entry, SaveEntry uses m_currentFolderId without checking that the folder still exists, so the entry probably ends up somewhere the user won't look.

I'll add a JournalFileIdentity that records the device and inode at attach time and clears with the content key. It can then classify the file's fate as Same, Deleted, Moved or Replaced. I'm keying on the inode rather than on the path or on SQLite error codes, because the error SQLite reports doesn't distinguish these cases. Two points of contact use it. The first is CheckJournalFileBeforeWrite, called from RefreshIfChangedElsewhere, so the problem is told before a write that would fail. The second is ReportFileGone inside ShowDatabaseError, limited to failures on the session's own path (an empty path argument), for cases the check didn't catch. m_toldFate keeps the same fate from being announced twice. m_saveAsJustDeclined stops the failing write that follows a refusal from asking again immediately.

For Save As I'd rather copy the journal to a brand-new file than move or overwrite anything. CopyJournalTo never replaces an existing file. If the chosen path is the journal's own file under its new name, which IsRecordedFile can spot, SaveJournalAs simply continues there. ContinueAt adds the old path to m_leftPaths, so ContinuedFrom lets an open CEntryDoc whose m_journalPath is the old path follow along. The entry doc calls FollowJournalSavedElsewhere before it compares paths, and again after a Failed save, because the Save As offer may come up during that very save. Then it retries once. A missing folder becomes a new SaveResult::FolderGone. The editor answers it with a folder picker fed by FolderChoices, and asks again if the chosen folder disappears too.

Several other pieces have to change along with this. JournalUi gains runSaveJournalAsDialog and runChooseFolderDialog, implemented in the Qt UI, the scripted test UI, the null UI, and the terminal. The terminal and null versions return false, which abandons the write, and the terminal case is told. The test describer needs names for the new value types. ClearContentKey has to clear both the identity and m_leftPaths, so that a different journal opened later doesn't inherit them.

Tests should pin down several things. Deleting or replacing the file under an open journal reports its fate once and offers Save As. Declining the offer isn't followed by a second prompt. Accepting it writes a complete copy and refuses to overwrite an existing file. An open editor's unsaved text lands in the new file. Choosing the renamed original picks it up without copying. A new entry in a deleted folder returns FolderGone and is saved in the folder the user picks. Picker cancellations leave nothing written.